One stall case in the StallAtAWait suite, the one expecting an I2C[6] hardware time-out during write, is still skipped because it waits for the controller model to time out during the master's own hold. Once the model supports that, the case should run and be checked like the others. The documentation trace test should likewise require every example run to succeed.

Today StallCase carries a waitsForTheModel flag, and ReportsRecoversAndReturnsOnlyWhatTheEcSent calls GTEST_SKIP for any case that sets it. Only one entry in kWaits sets it: the case whose expected log is "I2C[6] hardware time-out (ISR=0x00000009) during write!" followed by "Failed to process I2C message, status Time out". The flag exists only to mark this pending case. If the controller model now times out while the master holds the bus, the skip hides a working case. I don't want to keep the flag as dormant machinery, because that invites parking cases again. So I remove the field, the skip, and the trailing true in that entry. That leaves the entry's two kNothingElse values in the fields that come before the flag.

The other file changes in the same spirit. The documentation trace test now requires status 0 from Ecsim instead of only "not 2". The comment there says the examples suite left pending examples out. With nothing left pending, every run must fully pass. Once the case runs, the test should pin down the exact two-line report, a recovered bus, and returned data matching only what the EC sent.